The serial-port dialog labels each present port only with its device name, such as a tty path. With several USB adapters plugged in, users cannot tell which one is which. Each label should also show the adapter's description when one is available. Tests also need to control where that description comes from.

Right now FrmSetComm::ShowAvailablePorts builds each label from the prefix and the port number. When port_.DeviceNames has an entry for that number, it appends the device name in parentheses. The number is still what CommandOK_Click stores in comPort. The device name alone rarely identifies an adapter, so I want to append a human description as well. I'll ask kv::DescribeDevice for it, reading through a kv::HostView. If the description is empty, the label stays exactly as it is today.

A test needs to control what the system reports without touching real hardware. So the dialog keeps a HostView member that defaults to kv::RealHost() in the constructor. A SetHost method swaps in another host and redraws the labels. The redraw matters because the constructor has probably already filled them in. I prefer this to a new constructor argument, which would push a host onto every caller for the sake of tests.

A test should check three things. With a fake host that returns a description, the label reads "device — description". With no description, the label is unchanged. Ports with no device entry get no suffix.

I'll also switch the setup-path write to ctx_.Paths.MySetup() while I'm in this code.